The frame-entry dialog ("Kader invoeren") can only record position, size, inner frame, caption and picture. Users also need a second and third caption line, such as a value and a year, and a choice of frame shape and line style, for example a diamond or a triangle and a dashed line. These make album pages look like real stamp layouts. The dialog test should confirm that all of these come through.

Today the dialog test types the left, top, width, height, inner-frame and caption fields, then the picture name, and ends with Enter. It expects a KaderInvoer with seven fields, and the preview callback must report the same value. With the dialog gaining two caption lines, a shape and a line style, the test has to reach those fields too. After the picture name there is a browse button, so I need two tabs to get past the name field and the button before caption line 2.

For the shape and the line I type only their first letters, "Ru" and "Ges", so the test checks that the combo boxes pick by prefix and does not depend on full labels. The expected value becomes KaderInvoer with "5 c blauw", "1852", Vorm::Ruit and Lijn::Gestreept. The check that the preview saw the same value stays, so the new fields must feed the preview as well. The title check stays as is, and so does the cancel case, where "55" followed by Escape gives nothing. I also add a comment describing the tab order, since anyone who changes the field order will need it.